When the broker link stops answering its keep-alive probe, the header still shows a green CONNECTED. Nothing tells the user that the quotes on screen may be stale. The header should keep saying connected, warn how many seconds have passed with no data, and go back to plain CONNECTED once the link answers again.

Today render_status_bar picks among three states. It shows CONNECTING…, DISCONNECTED when there is no handle, and otherwise a green CONNECTED. A handle whose keep-alive probe goes unanswered looks exactly like a healthy one, even though every quote on screen dates from before the silence. I want a fourth branch, checked before the plain connected case. It asks the handle for quiet_seconds(), and if a value comes back it shows " CONNECTED · no data for N s " in black on yellow, bold, the same look as CONNECTING…. I'm not adding a separate DISCONNECTED-style state because the link may still recover, and the user should see it as connected but silent.

The screen test uses RecordingBroker's quiet field. It should pin the exact header text and the yellow bold style at 14 s. Then it resets quiet and checks that the header reads " dxtrade    CONNECTED" again, so the label clears once the link answers.